The STUN encoder accepts a password and then writes a fixed placeholder string as the MESSAGE-INTEGRITY value. Anything that receives it sees an attribute that looks like integrity but proves nothing. The encoder should stop emitting that attribute and should no longer take a password.

Today stun_encode takes an optional password pointer. When a password is given, it appends a MESSAGE-INTEGRITY attribute whose 20 bytes are the literal "hmac-not-implemented", with a static_assert that pins the length. No HMAC is computed, so the attribute is misleading on the wire. Our requests never need it, and a parsed integrity value is only kept to be read. Computing a real HMAC is one alternative, but nothing checks integrity, so dropping the password parameter outright is cleaner. Keeping the parameter and ignoring it would leave callers believing they get integrity.

The header declaration and its comment change along with it. The round-trip test loses the trailing 0x08 in the expected type list and the placeholder check, and it no longer needs to reset back.integrity. The fuzzer stops passing a secret and compares the rest of the message. Other callers that pass a password probably exist and still need a look. One thing the fuzzer should pin down: a parsed message that carries integrity re-encodes without it.